Every call to the draw functions shares one working space that lives for the whole program. This means no two draws can run at once, and each scene's object draw writes into a buffer that some other scene also uses. Each caller should own the working space its draw needs and keep it between frames. Frames should still allocate nothing once the buffers have grown. Existing callers that do not care should still be able to call the draw functions the old way, without managing any state.

Right now draw_object and draw_object_distorted both fetch their working space from scratch(), which returns a function-local static DrawScratch. That struct holds the projected corners, the per-vertex used flags, the jittered face corners, the texture points and the shared depth seam. Its comment says each buffer grows to the largest object seen, so a frame allocates nothing. The catch is that there is exactly one, so draw calls must not overlap. Every object drawn anywhere shares the same buffers, and they grow to the largest object seen by any caller.

I want the scratch to be an explicit parameter. I'll move ScreenCorner and DrawScratch out of the anonymous namespace into their own header, so the public header and the scene structs can name the type. Then draw_object and draw_object_distorted take a DrawScratch& as their last argument, and their bodies barely change: the local reference becomes the parameter. I'll keep the old signatures as thin overloads that build a DrawScratch on the stack and forward to the new ones. Those calls allocate on every use, which is fine for tests and occasional callers. The documented trade is that without a scratch, the call makes its own. I considered making the static thread_local instead, but that still hides ownership and still shares buffers between unrelated objects, so passing the scratch in is cleaner.

Callers that draw every frame should hold their own. Scene1 gets a mesh_scratch and Scene4 an object_scratch, both wrapped in the project's Scratch<> holder and passed with get(). I haven't checked what Scratch<> adds over a bare member; that needs a look. Both branches of scene1_render, jitter and stretch, must pass the same mesh_scratch. Any other callers of the draw functions probably keep working through the old overloads, but I should check whether any of them draw per frame and should hold a scratch too.

Since the buffers already hold nothing a later call reads, a fresh scratch must give the same pixels as a reused one. A test should draw the same object into two frames, once with a new DrawScratch and once with one already grown by a larger object, and compare the frames byte for byte. It should do the same for the jitter, stretch and none modes. It should also check that the old overloads produce identical output to the new ones.